Game code can only ask whether the current tutorial step targets a given booster. Some decisions need to know whether any step of the running tutorial will target it, so a booster the tutorial asks for later is not treated as free. A replayed, completed tutorial should not count.

Today the tutorial helpers in this file answer questions about the current step only: HighlightsMovesTime reads TutorialHost::CurrentStep, and IsTargetAction is probably scoped the same way. That works for "is this tap the expected one right now", but not for "will this tutorial want this booster at some point". So I am adding a query that walks TutorialHost::Steps() and returns true if any step reports IsTargetAction for the booster. I check each entry for null, as the current-step helper does. I also gate it on TutorialHost::IsStepCurrent(). A level whose tutorial was completed still loads its steps, but starts with no step current, so a replay reports nothing. Without that gate, a finished tutorial would keep influencing booster handling forever.

The other build variant of this file stubs every helper to a neutral value, so it gets a version that returns false. Which callers should switch to the new query still needs a look. A test should pin down three cases: true for a booster a later step targets, false once the tutorial is in Completed(), and false for a booster no step targets.